Matched offsets between a rendered pair come out biased toward whole pixels. The parabola fitted through a correlation peak and its neighbours pulls the estimate toward the nearest integer offset, by as much as a tenth of a pixel on sharp renderings. The pull is largest about a third of the way between two pixels. That systematic error feeds straight into the alignment. Matches should land within a small fraction of a pixel of the true shift, whatever their fractional position. Matches that sit close to a whole pixel, or whose windows fall off the image, should stay as they are.

Today the pair matcher builds a correlation map for each corner. `judge` accepts or rejects the peak and returns an offset from a parabolic fit around it. That fit leans toward whole pixels. The lean is not noise, so filtering or consensus in `dropInconsistent` cannot average it away: every match at a similar fraction is off in the same direction. In `matchRenderedPair`, the loop that turns matches into source and destination project points takes `m.offset` as it is.

I could tune the peak interpolator, for example with a Gaussian fit or a different polynomial, but any interpolator through three samples still carries some lean that depends on the fraction. The approach from particle image velocimetry removes it instead. I resample B at the match's fractional offset with separable Lanczos (a = 3) and correlate again. The residual peak then sits near zero, where the parabola has no lean, and I add the small correction. I repeat for at most `kSubPixelSteps` steps and stop early once a step moves less than `kSubPixelSettled`. I leave a match alone when both axes are within `kSubPixelFrom` of whole, because on rendered rigs resampling there costs more than it gains. I reject the refinement when the windows leave an image, when the resampled peak is not at the centre, or when the total move exceeds `kSubPixelMost`, since a move that far means a different peak was found. `refineSubPixel` edits the offset in place and returns whether it moved it, so callers can ignore failures.

In `matchRenderedPair`, the refinement runs after consistency filtering and before the points are projected. It needs B's green channel as an image. `greenB` may not have been built on every path, so I build it from `renderingB` when its width is zero. Each match refines at its own corner and scale.

The test uses a texture of a dozen sharp sinusoids at different angles and periods, translated by known fractional shifts. It covers fractions near a third and near a quarter, at scales 1 and 2. It checks that `judge` accepts, that refinement succeeds, and that each refined offset is within 0.015 px of the truth. It also requires the mean raw lean to exceed 0.03, so the test really exercises the bias, and requires the refined error sum to be below a fifth of the lean sum. Two negative cases pin down the guards: a match near a whole pixel must return false with the offset unchanged bit-for-bit, and a corner at x = 148, whose window runs off the edge, must do the same.